When a package's InstallPath refers to other variables (for example %Root%\Games\%GameDir%\), the pages show the expanded folder, but files are extracted into a literal path still containing the variable names. The free-space check also looks at the wrong drive. Installation should go to the folder the user sees.

InstallStep sets ExtractDestination from the raw Defines().Lookup("InstallPath") and only appends a trailing backslash. DiskSpaceGate likewise takes RootPart of the raw value. The pages, the log path and other uses expand the value first, so extraction and the drive check disagree with what is displayed. With %Root% at the front, RootPart of the unexpanded string cannot yield a real drive root, and files land under a folder with a literal %GameDir% in its name. The fix is to run the value through defines.Expand at both places, as every other use does. Expanding before the separator check matters, because the expanded value's last character decides whether a backslash is added.

A test should build a package whose InstallPath names two variables and install it both by pressing Next from Welcome and by going through Options. It should check three things. The files land in the expanded folder. The log lists the expanded paths. No folder named with %GameDir% is created.